A pending upload whose address in the control file (uploadUrl) is not an absolute http or https address cannot ever be sent. Today the pending listing gives no sign of this: such an entry shows up as plain pending, and retrying treats it like any other upload. Such entries should get their own state in the list and in the JSON output, with a hint to fix the control file's uploadUrl. A retry should not send them but keep them, and its summary should count them. The pending list's JSON should also match the other --json outputs: one line, camelCase keys.

Right now StateName knows four states. It reports unusable when the entry has a problem, and otherwise conflict, refused or pending. StateOf only adds the problem text to the unusable case. Nothing looks at the upload address. An entry whose job.url is relative or uses some other scheme looks like an ordinary pending upload. The user cannot see that retrying will never help, and that the real fix is the control file's uploadUrl.

I'll check PendingEntry::AddressUsable() in both functions. It comes right after the problem check and before conflict and refused. A broken entry stays unusable, because that is the more basic fault. An entry with a bad address never reaches the conflict or refused states, since it never goes to the server. StateName gives the short word no-address for the table and JSON. StateOf quotes the URL, says it is no absolute http(s) address and was never sent, and points at uploadUrl. On the upload side, OutcomeText needs a case for UploadOutcome::kNoAddress saying the entry was not sent and is kept. The retry summary needs a count of entries without a usable address, which RetryReport has to provide as no_address. The exit status stays tied to failed and untried. Entries that cannot be sent are kept and reported, and they do not make the retry fail. Retrying cannot fix them anyway, and the listing already tells the user what to do. I still need to check that RetryAll skips these entries before any network attempt and counts them there, not under failed.

For the JSON listing, the local Json helper and the hand-built stream are replaced by the shared JsonObject and JsonArray from the json header. Other commands use these now, and that header sets one style for all --json output: one line, no blanks, camelCase keys. So server_tag, based_on_tag and last_error become serverTag, basedOnTag and lastError. Anything that reads the old keys breaks, so scripts or docs that use them need checking. The size goes in with Raw and std::to_string so it stays a number. An empty list comes out as [] followed by a newline, with no special case needed.

I considered leaving the old printer and only adding the new state. But then this one command would keep multi-line output and snake_case keys while the others use the shared style. Making it match now means the break happens only once.

Tests should cover these cases:
- An entry with a relative URL shows no-address in the table and as the JSON state, and the long text names the URL.
- An entry with both a problem and a bad URL still reads unusable.
- A retry over a bad-address entry leaves it in place, counts it under "without a usable address", and returns 0 when nothing failed.
- The JSON is a single line with camelCase keys and a numeric size, and an empty queue prints [].